When weather render values that the file writes as integers are applied live, they come out wrong in the game: the render block reads every slot as a float, so these values land as unrelated numbers. Integer-written render values should reach the game as the numbers they show.

Today MakeRenderWords picks the conversion by the value's kind. A kXmlValueInteger value goes through TextToIntWord and a float goes through TextToFloatWord. But the render block's signatures read every slot as a float. So an integer's raw int bits get reinterpreted: a text of "2" becomes a tiny denormal, not 2.0. The fix is to encode every render value with TextToFloatWord, whatever its kind. I am not keeping the int path and adding a conversion step, because the slot type is fixed by the block, not by how the XML happens to write the number.

Integer-kind values still deserve a stricter text check. TextToFloatWord may be lenient about trailing characters, so I add a small helper in the anonymous namespace. It uses core::ParseFloatPrefix and requires the parse to consume the whole, non-empty text. When that check fails, the existing "invalid int" failure message is kept. Float values keep their current check. A test should pin down that an integer-written render value "2" produces the word for 2.0f, that "2x" or an empty text fails with the "invalid int" message, and that float values behave as before.